The window classes still carry opaque names such as TIrod, TForm3, TForm1 and TForm4, and the Program members that hold them have names like irod, form3 and figyelm. A reader cannot tell what each window is for without opening it. I want every window class and its Program member to have a descriptive English name, such as the interpretation text window and the results window. Behaviour, object names and on-screen captions must stay exactly as they are. The point is to make the code readable.

This file implements the dialog that shows an octant's interpretation text or the answer listing in a read-only memo. It is parented to the results window so that it stays usable while that window is modal. It hides itself on deactivation and reloads its text on activation. None of that logic needs to change. What is wrong is the naming: the class is TIrod, and its parent is reached through program.form3. Names like that force everyone to remember which number or abbreviation means which window.

I am renaming the class to InterpretationWindow and following the results window's new member name, results, in the constructor's parent argument. I keep setObjectName("Irod") deliberately. Other code may look windows up by object name, and saved settings may be keyed on it. In the header I note "Irod" as the form name so the link to the old identifier is not lost. Widget names like Memo1 and handler names like FormActivate stay as they are. Renaming those is a separate, riskier pass, and keeping this step to class-level names makes it easy to review.

The same rename has to land everywhere at once. The header declaration, the Program members and their ordered creation and teardown in createWindows and the destructor, ResultsWindow, QuestionnaireWindow, and every connect call that names a member function all change together. I still need to check any remaining callers of openOctantText or showAnswerListing through the old member name. A test only needs to confirm the build and that the dialog still reports objectName "Irod" with the results window as its parent.